A cluster file with a bad element symbol is rejected differently depending on where it is loaded. The GUI names only the symbol. The command-line loader has no element check of its own. Both should reject the first unknown symbol with the same error, naming the symbol and the structure and atom, counted from 1, so the user can find the bad line.

Right now the main window has a file-local helper, CheckElementNames. It walks the cluster, skips symbols it has already checked using a std::set, and tries LwAtomName::SetAtomName on each new one. On failure it rethrows as the message plus the quoted symbol. Because duplicates are skipped and no indices are tracked, the error cannot say which structure or atom is wrong. The cluster-file loader in cmd_drev runs CheckClusterValues and CheckCluster, and I see no element check there. I'll move the check into the shared cluster-check code as CheckClusterElements, next to CheckCluster. It walks structures and atoms by index and appends "(structure n, atom k)", both 1-based. I drop the dedup, because the position is the point and the first failing atom in list order is the one to report.

The GUI then calls the shared function in place of its helper, and the set and <set> go away. In the loader the element check must run before CheckCluster, since that call orders the structures and would make the reported positions disagree with the file. Tests should pin the exact message for labels, wrong case, numbers and dummy symbols like "X". They should also confirm that a later bad atom is not the one named, and that valid symbols pass.